When an installation run is cut short or file copying fails, the finishing code still deletes the "in progress" mark from the registry. The next run then treats the installation folder as intact and skips files it believes are current, even though an earlier run may have left them half-written. The mark should stay until a run has actually copied every file. The uninst.ini that a clear-up writes should also not leave a stale seal behind once it is queued for deletion.

Today the install sequence marks the run as in progress at kInProgressValue, runs CopyFiles, and later calls WriteInstallOutcome. That function calls RegDeleteEntry on kInProgressValue unconditionally, whatever result came back. So a failed or interrupted copy still clears the mark. The copy code in the other file decides whether to copy files in the installation folder again based on RepeatCopies, which probably comes from that mark. After a partial run, it therefore never gets the chance to repair what was left behind.

My fix is to have the CopyFiles step record whether CopyFiles() returned rcOk in a member flag, and to delete the mark in WriteInstallOutcome only when that flag is set. I keep the step's result unchanged and still return it, so the sequence behaves as before. I tie the flag to the copy step rather than to the overall result. A later failure, for example in registering the uninstaller, does not mean the files are incomplete, and forcing a recopy for it would be needless. The flag has to start out false, which I need to check where the object is declared. With that, a run that fails before reaching CopyFiles leaves an earlier run's mark in place, which is the intent.

The clear-up step queues WinDir + "uninst.ini" in TempFiles. I also call ForgetRecordSeal on that path, so no seal outlives the file, in line with how KillRecordedFiles now drops seals. Tests should pin down three cases: a failing CopyFiles keeps the registry entry, a successful run removes it, and the following run copies installation-folder files again.